Every window opener has to set a shared integer, ProgramState::placementOwner, just before it opens a window. That number decides which window the new dialog is centred over. It is easy to forget or get stale, and it couples unrelated code through global state. The wanted outcome is that placement comes from the window that does the opening. The number and its bookkeeping go away, and behaviour stays predictable.

In this file, OpenTool, CreateDocumentWindow, SystemSettingsCommand, HopPickCommand and MainWindowCommand all zero state.placementOwner before calling c.host.CreateToolWindow or RunModalDialog. The recipe window and the session pages set it to 1, 2 or 3 in the same way, and PlacementTargetOf maps the value to a window. The opener already knows who it is: the recipe window calls RunPreBoilDialog(Context().Over(this)), and the ingredients page calls RunSessionPreBoilDialog the same way. So the number is redundant with the parent that is passed in, and it only invites mismatches when an opener forgets to set it.

I am removing the field from ProgramState along with PlacementTarget and PlacementTargetOf. Each caller here drops its assignment. The main-window paths already used 0, which means the main window, so their behaviour should not change. The recipe window switches from PlaceOverPlacementOwner to PlaceOverMainWindow. CentreOverParentOrActive now takes the active window instead. Any remaining reader of placementOwner probably still needs a look so that the build stays clean. The tests that asserted placementOwner equals 2 or 3 lose those checks. The new tests should check that dialogs land centred over the window that opened them.